The profile page's single-line and multi-line text boxes each carry their own copy of the same behaviour. Each names itself after its slot, shows its slot's hint in the status line when focused, writes accepted text into the session, and shows a refused character under the box. The two copies can drift apart, and any fix has to be made twice. I want this shared behaviour written once and used by both kinds of box, with no visible change. Object names, hints, refusal tool tips and stored text must stay exactly as they are now.

Right now ProfileLineBox derives from QLineEdit and ProfileTextBox from QPlainTextEdit. Each holds its own program_, status_ and slot_, and each sets its object name through the local BoxName helper, "vartext_%1". Each also overrides focusInEvent with the same body: call the base, then status_->ShowHint(kFieldHintBase + slot_). Both write accepted text with SetBoxText(program_, slot_, bytes). Both read the stored text by reaching into program_.session.editor.boxText[slot_] directly, in Refresh, in ShowStored and in the line box's count of typed characters. A refused character goes through the free function ShowRefusalAtBox. It calls ShowRefusedCharacter on the status line and shows the status text as a tool tip just below the box.

The duplication comes from the two widgets having different Qt bases, so a plain common base class can't hold it. I'll use a class template, ProfileSlotBox<Box>, that derives from its Box parameter. It owns program_, status_ and slot_, sets the object name in its constructor, overrides focusInEvent, and offers ShowRefusedCharacter, Store and a Stored accessor. Stored is declared elsewhere; I expect it to return boxText[slot_]. Then the free helpers BoxName and ShowRefusalAtBox can go.

Another way would be a mixin that isn't a QWidget, holding a QWidget* for the tool tip placement. But then focusInEvent would still have to be overridden in each subclass, and a second copy of the widget pointer would hang around. A template sitting between the Qt base and the concrete class keeps one override that works for both.

Template details matter here. Because the members are defined in this source file, I instantiate the template explicitly for QLineEdit and QPlainTextEdit. Inside the template I use this-> for setObjectName, mapToGlobal and height, since those are members of a dependent base. The subclasses call ProfileSlotBox(program, status, slot, parent) through the injected class name. ProfileTextBox keeps maxLength_ for itself. It also keeps reaching status_ directly for the too-long refusal, so status_ has to be protected rather than private in the header.

The header needs matching edits. It has to declare the template and its Stored accessor. The two classes need their base switched and their duplicate members and focusInEvent declarations dropped. Q_OBJECT on a class template won't work with moc. So the template itself carries no Q_OBJECT, and the concrete classes keep whatever they had so their connections keep working. ProfileTextBox still connects textChanged to TakeUserEdit in its constructor. The kTooLong message and its refusal path stay as they are. So do the cursor handling in both TakeUserEdit functions, the showing_ guard, and the CR LF handling in ShownLines.

Tests should pin down behaviour that stays the same. Both boxes must still carry the object name vartext_N for their slot, since other code probably finds them by that name. Focusing either box must still show hint kFieldHintBase + slot. Typing a character that has no Windows-1252 mapping must leave the stored bytes unchanged, restore the shown text, put the cursor back, and show the refusal in the status line. Typing mappable text must store the encoded bytes for the right slot. Going past maxLength in the multi-line box must still show the "holds at most" refusal and store nothing.